The helpers that write small .docx packages for tests and read their parts back live in a picker-local header. They sit in the `picker_test` namespace, so they look like picker-only utilities. Other test suites that need a .docx on disk, such as Word template filling or DocxText behaviour, have to reach into the picker test directory to get them, or write their own copy. The wanted outcome is one shared test-support header that any test includes by its project path, with a namespace that isn't tied to the picker. The picker tests should keep working unchanged in behaviour.

Today the word-template tests, the act-run fixture and the picker driver test all include "docx_fixture.hpp" by a bare name. They call `picker_test::write_docx`, `picker_test::docx_parts`, `picker_test::docx_body` and `picker_test::read_docx`. The header is self-contained: it pulls in zip.h, builds a minimal WordprocessingML document around a body fragment, assembles the package parts into a map, and can read a package back into a name-to-bytes map. Nothing in it is specific to the picker. The picker tests are simply the first users, so the name and location reflect where it was born, not what it is.

That becomes a problem once other tests want a real .docx. A bare include only resolves when the including file's directory, or an include path pointing at the picker tests, is searched. Anything outside that directory would need an extra include path or a duplicate header. Duplicates drift, and the package layout matters here. The template test compares every part except word/document.xml byte for byte between template and output, so two diverging writers would quietly change what that test means.

So I'm moving the header to a shared support location and having it included by its full path, "tests/support/docx_package.hpp", and I'm renaming the namespace to `testsupport`. I'm noting the include-by-path convention in the header's opening comment. I considered keeping the old name as a forwarding header, or adding a namespace alias `picker_test = testsupport`. Both would leave two spellings alive and keep suggesting the helpers belong to the picker. The call sites are few and purely mechanical, so updating them all at once is cleaner than carrying a compatibility shim. The function names and signatures stay exactly as they are. Only the namespace qualifier and the include line change at each use.

What else has to move with it: every file that includes "docx_fixture.hpp". Those are the word-template test file, the act-run fixture with `a_template`, and the picker driver test's `RunsActModeWithoutAWindow`. I still need to grep for any other includer or `picker_test::` reference to these four functions. `picker_test` may well remain the namespace of "picker_fixture.hpp" and other picker helpers, so I must only rename calls to the docx helpers, not every `picker_test::`. The build also has to find the header by that path. The project root, or whatever directory makes "tests/support/..." resolve, needs to be on the include path for every test target that uses it. I still need to check the build files for that, and that the test targets link libzip as before.

Edge cases are mostly about the build rather than behaviour. A stale copy of the old header left in the picker directory would still compile for code that forgets to update, so the old file must actually go away. Because the helpers are inline functions in a header, two translation units in the same target can both include it without ODR trouble, same as before.

No new test is needed, since behaviour is unchanged. The existing suites are the check. `FillsEveryPlaceholderLiterallyAndKeepsTheRestOfThePackage` pins the package round trip through `write_docx` and `read_docx`. `ExecuteGetsWordsFifteenArguments`, the failure cases and `RunsActModeWithoutAWindow` exercise `docx_body` and `docx_parts`. If they all compile and pass against the relocated header, the move is faithful.